When an import routine fails on a received package, the package is kept in the folder for the next run unless its content could not be read. That includes a routine that returns an error text and a database error such as a key violation. Those failures come from what the package holds, so they repeat on every run and the package never clears. Only failures that may pass, such as a busy, damaged or I/O-failing database, or a folder that cannot be written right now, should keep the package. Every other failure should set it aside among the rejected packages with its reason.

Today the routine contract treats ErroConteudo as unreadable content and anything else as "the database". The outcomes are Importado, NaoReconhecido, Ilegivel and Falhou, and Falhou keeps the package. A plain std::runtime_error and a returned error text both end up kept. So does an ErroBanco from a key violation or a missing required value. Such a package fails the same way on every later run and stays in the folder for good.

I want to split failures by whether they can pass. An ErroBanco whose code is ViolacaoChave, ValorObrigatorio or OperacaoInvalida comes from the data, so it counts as a rejection. Other codes, such as busy table, ErroSql for disk I/O and ArquivoCorrompido, keep the package. Some failures outside the database are also passing ones, like a folder that cannot be written at the moment. For those I need a small exception type routines can raise explicitly. Without it I would have to guess from generic exceptions, and I'd rather make "keep it" opt-in than the default. Keeping everything is the current bug. Rejecting everything would throw away good packages whenever a table happens to be busy. Because the set-aside outcome now covers more than unreadable files, I rename Ilegivel to Recusado. The contract comment needs rewriting to state the new rule.

Alongside this, I move the companion name into a static companheiro helper. importaPacote takes the whole list plus position, probably so it can reason about the companion relative to the other packages in the run. The source file's extraction and the waiting-for-companion log also need updating. The tests should pin down the outcome for each case. Busy, disk I/O and corrupt table keep the package with the "mantido na pasta" message. A key violation and a returned error text move it to the rejected packages with the reason.